On a Windows console, the program's messages and progress lines show Czech letters as garbled characters unless the console's code page happens to match. Output should read correctly on any Windows console. Output sent to a file or a pipe should stay plain UTF-8.

Right now ConsoleWindow writes through std::fprintf and std::fputc on err_, and the device listing uses std::fputs. These functions hand UTF-8 bytes to the console. The console reads those bytes in its own code page, so any letter outside ASCII comes out wrong. Changing the code page would alter state the user owns and would still depend on the font. So instead I declare two functions in this header. Put writes a string_view: if the stream's OS handle is a console, it flushes the stream, widens the text to UTF-16 and calls WriteConsoleW; if not, it calls fwrite. Print formats into a small stack buffer first and falls back to a std::string when the text is longer. It carries a printf format attribute, gnu_printf under MinGW, so format checking still works.

The flush before WriteConsoleW is needed. Without it, anything still in the C buffer would land after the wide text. Every fprintf, fputc and fputs call in the console paths has to move to these functions, including the progress bar's "\r" line. A test should pin down that output to a pipe or file is the exact UTF-8 bytes. It should also check that long formatted lines are not cut off.